The renderer has only one golden-image test: a wide-angle view beside a little-planet view. The orthographic ball and the perspective view are never compared against a reviewed picture. A regression in either, such as the sphere's far side showing through wrongly or the logo cap and the picture meeting at a bad seam, would pass unnoticed. I want a second golden test that covers those two modes, with the logo over the unseen pole. It should follow the same refresh workflow through ORB_WRITE_GOLDENS and produce its own golden file, kept apart from the existing one.

Today the Renderer fixture is just an alias of GlTest. The golden check lives entirely inside WideAngleViewMatchesItsGoldenImage. That test builds a 192x108 target and a 16x16 logo of four coloured quarters, then initialises an ogl_rendererMgr from a 1920x1080 source. It splits the target into two half-width viewports, sets viewport 0 to wide angle with angles 60, 30 and viewport 1 to little planet with angles 0, 0, then uploads a position frame and draws. After reading back, it optionally writes the image when ORB_WRITE_GOLDENS is set, loads the golden from ORB_GOLDEN_DIR, and compares with a tolerance of 8 and 0.01. The file name "wide_and_planet.ppm" and the comparison tag "wide_and_planet" are hard-coded.

I need the same scene for orthographic and perspective. Copying the whole body into a second test would duplicate about thirty lines of setup, refresh and compare logic, and the two copies would drift. So the body becomes a protected member on the fixture, expect_golden, taking the golden's name and a small description of each half's mode, pitch and yaw. Making it a member means it keeps access to the fixture helpers like make_target, read_back and test_output_dir. To add a member I have to turn the alias into a class deriving from GlTest. A free function was the other option, but it would have to be handed those helpers explicitly.

Inside the helper the two views go through one loop over {left, right} with a running index. The index picks the viewport rect: x is index * kOutW / 2 and the width is kOutW / 2. With index 0 and 1 that reproduces the old rectangles exactly. The existing golden should therefore stay byte-for-byte valid, and there is no need to regenerate wide_and_planet.ppm. The mode and angles feed set_draw_mode and set_view_angles, and roll stays 0 as before. The name drives both the ppm file and the comparison's output prefix, so failure artefacts from the two tests don't overwrite each other.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That's fine here because the call to the helper is the last thing each test does. If a test ever did more work after calling it, though, it would need to check HasFatalFailure. Another point is that GoldenView is an aggregate with an int mode. The DRAW_MODE_* constants should convert cleanly, but I still need to check they are integral and that set_draw_mode takes an int-compatible type.

The new test uses orthographic at pitch -60, yaw 40 for the ball. That tilt puts the near side over the far side and brings the logo-capped pole into view. Perspective runs at -35, 120 so that the logo and the picture meet there too. The test needs a reviewed ball_and_perspective.ppm in the golden directory. Until that exists, the test fails with the "missing golden" message, which is the intended workflow: I generate it with ORB_WRITE_GOLDENS, inspect it, then check it in.

What the tests pin down is that each mode pair renders within tolerance of its reviewed picture. The old wide/planet test must keep passing against its unchanged golden, which also confirms the refactor altered nothing. I should also check that the build or test setup still defines ORB_GOLDEN_DIR to cover the new file. If goldens are listed explicitly anywhere in the build, the new one has to be added there.